The histogram never counts the last pixel of a row that has no pad bytes. A 4-pixel-wide picture with stride 12 counts only 3 pixels a row, and hot-pixel search has the same gap. Callers know the width, so I want a histogram entry point that takes it and counts exactly that many pixels. The stride-only call should no longer skip real pixels, so colour statistics and hot-pixel results cover the whole picture.

Today histogram walks each row with p starting at 0 and stepping by 3 while p < stride - 3. When the stride is exactly 3 × width, the last pixel's offset equals stride - 3, so the loop stops before it. With pad bytes the bound happens to work, which is probably why this went unnoticed. The stride alone cannot tell the two cases apart: stride 12 fits width 3 with three pad bytes or width 4 with none. So I add histogramOfWidth, which loops to 3 × width and rejects, through rs::validWidth, any width below 1 or wider than the stride holds. That check sits with validPictures ahead of any write to hist, which keeps the header's promise that a zero return writes nothing. The old histogram passes rs::pixelsInStride(stride), which is stride / 3. It takes the wider reading and may count three pad bytes as a pixel, but it never leaves a real pixel uncounted. The header has to document this. The same problem and the same fix apply to findHotPixels.

The normalise and clip handling after the loop stays as it is. Tests should pin down these cases:
- width 4, stride 12: 4 pixels a row counted through either entry point.
- width 3, stride 12: histogramOfWidth counts 3, while the stride-only call counts the pad as a fourth.
- a width too large for the stride, or zero: returns 0 and leaves hist untouched.